Each counter's entry stores a flag saying whether the "DLU" sheet has a column for it, and separately stores the DLU group title. That title is null exactly when no such column exists. So the same fact is recorded twice and the two can drift apart. Whether a counter appears on "DLU" should come from one source. The settings dialog's column counts and the table writer must agree on it.

Right now `CounterInfo` carries `bool onDlu`. `Make` fills it with `group.dluTitle != nullptr`, and it also copies `group.dluTitle` into `dluGroupTitle`. The flag adds nothing the group table doesn't already say. Callers such as `SelectionOf`, which counts `shortColumnCount`, and the standalone writer, which skips columns on the DLU sheet, read `kCounters[n].onDlu`. I will drop the field and add a constexpr `HasDluColumn(int counter)` below `kCounters`. It looks up `kCounterGroups[kCounters[counter].group].dluTitle`, so the answer comes straight from the group that owns the title. I prefer this to testing `kCounters[n].dluGroupTitle` at each call site because one named predicate states the intent, and the dialog and the writer share one definition. The "SD-BIT" and "SN-BIT" rows are the ones with no DLU title.

Removing the field also shortens the aggregate initializer in `Make`. The field order there matters, so I need to check it. Every reader of `.onDlu` has to switch to the new function. I know of the selection code, the xlsxwriter tool and the counter-table test, and I still need to search for others. The test should check `HasDluColumn(c.counter)` against the expected per-counter value and confirm that the total across all `kCounterCount` counters is still 35.